Several test files each carry their own copy of a small helper that runs an action and returns the message of any `std::runtime_error` it throws, or "no error". Some tests also hand-roll try/catch blocks to do the same check. The copies can drift apart, and every new test file needs another one. The lobby connection tests should use a single shared version of this helper. Their parameterized suites also have generic names (`RefusalTest`, `MalformedHandshakeTest`) that say nothing about what they test. These names could collide with other suites in a combined test binary and make filtering by suite name unclear.

Right now the connection-to-lobby test file defines its own `errorOf`. It takes a `std::function<void()>`, calls it, catches `std::runtime_error`, and returns `what()`, or the string "no error" if nothing was thrown. At least one other test file that includes `ConnectToLobbyServer.h` has an identical copy. The network order source tests instead catch the exception by hand and call `ADD_FAILURE() << "no error"`. Three ways of checking the same thing is the problem. The helper belongs in one shared test header that each of these files includes.

Moving the body out as-is keeps the current behaviour: only `std::runtime_error` is caught, so other exception types still escape and fail the test loudly, and "no error" stays the sentinel. Existing expectations compare against exact message strings such as "Unsupported server version" and "Invalid message from server: too small", so those comparisons stay valid. I also need to check that the `<functional>` and `<string>` includes these files rely on are still reachable once the local definitions are gone. While I'm in the order source tests, their local `serverDatagram` builder can go in favour of the shared `orderDatagram` from `GameDatagrams.h`. The byte layout must match, or the stall and submission tests would quietly compare different bytes. The hand-written try/catch in `LostConnectionPassesThrough` collapses to an `EXPECT_EQ` on `errorOf`, which still fails when no error is thrown, because "no error" won't equal "Lost connection to server".

The second issue is naming. `RefusalTest` and `MalformedHandshakeTest` are registered with googletest by suite name. If another file in the same test binary ever uses one of these generic names with a different fixture class, googletest rejects the duplicate suite. The names also read poorly in filters and in output. Prefixing them with `ConnectToLobbyServer` ties them to the unit under test and matches the naming of the plain `ConnectToLobbyServerTest` cases. Every `TEST_P` and `INSTANTIATE_TEST_SUITE_P` that names these fixtures has to change with them. Any CI filter or script that refers to the old names probably needs a look too.

No new behaviour needs tests here. The refusal cases, such as "OldServer", "ExactVersion" and the malformed "Empty" and "LobbyState" scripts, should keep passing unchanged under the new suite names. The order source tests should produce the same expected stall text and client echoes with the shared datagram builder.